The account-creation screen is only half-wired today. Its key pack name, exit code and field length limits are not exposed anywhere, so callers and tests cannot refer to them. Its update prompt is held by a bare pointer with no clear owner. Its buttons and Enter key are not hooked up at all. The screen should state its limits and key pack plainly and own its update prompt. For now, Create, Confirm and Cancel should be explicitly inert, with Enter left unhandled, until the account server exchange exists. Rebuilding it should work.

Right now CreateAcctScreen holds a raw PromptForUpdateScreen pointer that starts as nullptr. Its constructor comment speaks of the 565 exit and "error opening <path>", but the pack name "pack6.zla" and that code live only in prose and in the implementation. The build comment mentions lengths without saying which. LoginScreen is getting the same treatment alongside: class constants for its pack and exit code (pack4.zla, 566), a shared loadServerKeyPack helper that takes fileName and exitCode, and a shared style and layout helper. So I want this screen to mirror it. kKeyPackName and kKeyPackMissingExit should feed that helper. Account name is 15, password 25, and the e-mail, secret question, answer and e-mailed code are 40, in kAccountNameMaxLength, kPasswordMaxLength and kTextMaxLength. uint64_t fits what the boxes probably take, which is why cstdint comes in.

The update prompt becomes a std::unique_ptr, so the screen owns it and the destructor frees it without manual delete. Build makes and builds the prompt only the first time and may run again. A second build must not create a second prompt, and it must still empty every box. Holding a unique_ptr of a forward-declared type means the destructor has to be defined where PromptForUpdateScreen is complete. It already is out of line, but I need to check that the .cpp includes the prompt's header.

I override onButtonClicked and onEnterPressed now so the intended behaviour is explicit. The buttons do nothing and Enter returns false, leaving it to the base or caller, because the server exchange is not written yet. I also note that key-pair generation runs on the calling thread and pauses. Tests should pin the constant values and the 565 exit with the message on a missing pack. They should also check that a repeated build keeps one prompt, clears the boxes and applies the limits, and that onEnterPressed returns false.